Adding records to a table with an open index costs too much per key. Each key insertion repeats hash-table lookups for the same few cached pages it has just visited. Each insertion and each write-out of a bracket also makes fresh heap allocations, even when a plain append touches only a leaf and a header or two. Bulk appends should get cheaper per key. The bytes written, the order of page writes, and the way a bracket is cancelled, committed or restored after a failure must all stay exactly as they are today.

Today every page access goes through FCache, an unordered_map keyed by page number. CachedPage and TagHeaderPage call find and then Touch. AllocPage, CommitUpdate, WriteUpdate and RestoreAfterFailure all use operator[] on each touched page. WriteUpdate builds a std::vector of (rank, page) pairs, sorts it, and writes the pages. InsertTagKey makes a new std::vector<TStep> for its path on every call. During an append the same leaf and header pages are looked up over and over, so a hash lookup can cost more than the page visit itself. On top of that, each key pays for at least two heap allocations.

I want a small direct-mapped memo in front of the map: an array of 32 slots, each holding a page number and a pointer to the cached page, indexed by PageNo % 32. A hit needs one compare. A miss falls back to find and fills the slot. I'll write it as a template helper, FindCachedPage, that returns null when the page is not cached. A second helper, KnownPage, has operator[] semantics and inserts an empty page when it is missing. Every existing operator[] site can switch to KnownPage without any change in behaviour. A bigger cache layer, or replacing the map outright, would touch much more code. The memo exploits the locality that is already there.

The memo only works because references to unordered_map elements stay valid across insertions and rehashes. They die only on erase or clear, so every place that drops entries must forget the whole memo. That means the FCache.clear() calls in BeginUpdate for a fresh bracket, in CancelUpdate's else branch, and in CommitUpdate when the cache is given up. It also means the erase of new or original-less pages inside CancelUpdate's loop. Clearing all 32 slots there is simpler than finding the one slot that might hold the erased page, and cancels are rare. A slot's default state is a null pointer with PageNo 0. The lookup checks the pointer first, so page 0 cannot produce a false hit. I'll add the header note that pages are forgotten when any leaves the cache, so later code keeps to the rule.

In WriteUpdate, a bracket with 16 or fewer touched pages can use a fixed stack array. Only larger brackets need the vector, sized to FTouched.size(), which is an upper bound because clean pages are skipped. The sort key and comparison stay the same, so the write order stays the same: new pages first, then the leaves upward, then the tag headers, then the file header. In InsertTagKey the path becomes a reference to a new member, FWorkPath, so its capacity carries over between calls. I still need to check that every use of path in InsertTagKey and the helpers it passes it to clears or reassigns it before reading. The old local vector always started empty. I also need to check that nothing reached from InsertTagKey calls it again while the path is in use.

TagHeaderPage first tries FindCachedPage and then uses KnownPage to insert. The second lookup repeats the miss, which is harmless. AllocPage keeps its old meaning: it returns the existing entry when the page is already cached, just as operator[] does.

Tests should pin down a few things. Appends, deletes and splits must produce files byte-identical to what they produce today. One test should run a bracket that allocates new pages, cancel it, then allocate again so the same page numbers return; it catches a stale memo pointer. Commit paths should be covered both with the cache kept and with the cache dropped over its size limit. Another test needs a bracket touching more than 16 dirty pages, to take the vector path and check the write order. Finally, repeated inserts on different tags in one bracket should show that the reused path carries no stale steps.